The quick keyword lookup builds two 64-bit words from the first N bytes of a lexeme (N at most 16), with zeros after them. Today it trims the extra bytes with shifts that keep the low-order bytes of each word. That only equals "the first N bytes" on little-endian machines, so on big-endian hosts keywords are probably mismatched. The trimming should keep exactly the first N bytes on any byte order, for every length from 0 to 16.

Right now i_quick_words copies 16 bytes of text into two words and masks them by length. Below 8 it clears word 1 and keeps `all >> (64 - 8 * n)` of word 0. Between 8 and 15 it trims word 1 the same way. Shifting a value right keeps its low-order bytes, and those are the leading bytes in memory only on little-endian machines. On a big-endian host the mask keeps the wrong end of the word, so the hash input and the comparison words no longer match the keyword's first bytes. The file already has i_quick_ones: 16 bytes of 255 followed by 16 zeros, and its comment says that the 16 bytes starting at i_quick_ones + 16 - N keep the first N bytes of two words whatever the byte order. So I build the mask by copying those 16 bytes out of memory into a pair of words, then AND them with the text words. Since the mask comes from memory the same way the text does, byte order cannot matter, and the branches on n go away too.

The table is currently defined after i_fast_lookup_lower, so I move it above i_quick_words to declare it before use. I offset by i_quick_longest rather than a literal 16. I still need to check that it is 16, because the comment and the 32-byte table both assume 16. The edge cases are n = 0, which should read only zero bytes and give all-zero words, and n = 16, which should give all ones. A test should check keyword lengths 0, 1, 7, 8, 9, 15 and 16, and confirm that lookups agree on both byte orders.